The table examples test, the HTML-to-Markdown examples test and the Markdown-to-HTML examples test each carry their own copy of the code that reads an examples.md file. Each copy finds the example fences, tracks headings and line numbers, splits sections on ".", decodes the invisible-character markers, and names the tests. The copies have already drifted in small ways, so fixing a bug or changing the file format means editing every one. I want this reading shared once across the example-driven tests. The examples, test names, failure messages and the well-formedness check should all behave as they do now.

Today the table test reads examples.md into a string and walks it line by line. It remembers the last heading and starts an example at any line beginning with 32 backticks followed by " example ". From the rest of that line it reads a kind and an optional fixture name. It collects lines into sections split on ".", up to a closing fence. It then joins each section with newlines, decodes "→" as TAB and "{U+XXXX}" as that scalar for text input, and sorts the result into examples or error strings. The file also defines a PrintTo that prints "examples.md line N", plus a name generator that builds "line" plus the number, then the heading's alphanumerics with runs of other characters collapsed to one underscore and trailing underscores dropped.

The two converter tests repeat nearly all of this with small differences. The Markdown one reports a missing file and accepts only a bare " example" fence. The HTML one decodes "␣" as a space instead of "→" as a tab. The duplication is the problem, not any one behaviour. So I'll move the mechanical part into a shared test support header. It reads the file, reports an unreadable file into the errors list, and hands back raw examples: the place (line and heading), the words after "example", the sections already joined, and whether the fence was closed. A decoder takes flags for which markers apply. A common base carries line and heading, with a PrintTo-style printer and a shared test-name function.

I'm deliberately not pushing the interpretation into the shared code, for example through a callback-driven loader. Each file validates the fence words differently. The table test wants a kind of "text" or "html" plus an optional fixture. The HTML test wants "html" and at most one more word. The Markdown test wants no words at all. Their section layouts differ too. Keeping that per file, inside a small loadExamples, keeps each file's error messages where its format is described.

For the table file, kind and fixture come from the first two words, defaulting to empty. An empty kind then falls into the "unclosed or of unknown kind" error as before. The fixture check compares the joined first section with empty. That is slightly looser than before, since a single blank line used to count as given input, and I think that is acceptable. The "none" check and the Markdown-plus-JSON split now compare joined strings directly. The Markdown still gets its trailing "\n" appended. Example becomes an aggregate derived from the place struct, so it can be built with the place first. SCOPED_TRACE must stream the example through testing::Message, so the shared place needs an ostream operator that prints the same "examples.md line N". The base/Text, cctype, fstream and sstream includes go away, and optional must now be included explicitly.

The other two example tests switch to the same helpers at the same time. That way, nothing in the project still has its own fence reader. I still need to check that the shared reader matches both the bare " example" fence and the fence followed by words. It must also not count a line like "example-foo" as an opening.

The existing EveryExampleIsWellFormed test already checks the result: it fails on any collected error. Beyond that, the generated test names must stay identical so test filters keep working. A quick comparison of the listed test names before and after is the check I'll rely on. The marker decoding for each flag combination also deserves a small direct test of its own.